Installing a product with many files gets slower the more files it has. Each handled file's entry in the install log rewrites every value of that entry: [General] Name, its own [InstalledFiles] key, [Group] Name and [StartMenu] Folder. Each write is then checked by reading the log back, so the work per file grows with the length of the log. I want an entry to cost about one write of its own key, however long the log is. The finished log must still be exactly what writing every value of every entry would leave.

Today a handled file gets its values from InstallLogEntry, and the writer sends all of them to the log and reads the file back to confirm them, using ProfileTextHolds on the text. The group and start-menu values are the same for every file, and the run name repeats as well. The profile functions rewrite the file on each call, and the read-back covers the whole file. So each entry pays for the full log several times, and the install as a whole slows down roughly quadratically as the file list grows.

My plan is to keep, for the run, a picture of what the log already holds. I build it once from the log's text at the first entry and update it after every write. I read that text with the same reader the setup list uses, ProfileOfText with ReadListString and ReadListSection, instead of my own parser, so section and key matching behaves the way the profile functions behave. Keys go into a map as "section\key" in lower case. Values are compared exactly, because writing "DEMO" over "Demo" does change the file. A value that matches is left out. Leaving it out leaves the file as the write would have left it, so the final log stays the same.

The tricky part is telling a missing key from an empty one. An empty group name that the log lacks still has to be written, while one the log already holds does not. No value the profile functions read can contain a line break, so I pass "\n" as the default: getting it back means the key is missing. For the verification, I keep the text that follows the [InstalledFiles] section. An entry changes only that section, so after a write the file must still end in that same text, and checking just the file's end replaces reading the whole file. When I take that tail, I trim blanks and tabs from each line the way the profile functions do. I also split lines on both CR and LF, and compare the section name without regard to case. The tail starts one character before the next section's header, which is the LF of the line break before it. If no section follows the files, the tail is empty. I also want a way to ask whether the log already lists a path under any number, by scanning the held keys that have the "installedfiles\" prefix.

Outside this file, the header needs a run object to carry the install path, the names, whether the first entry has been written, the held values and the tail. The writer also needs a check that looks only at the file's last bytes. The callers that pass names from file to file probably need a look too.

Tests should pin down the following. With no log yet, all four values are written. An earlier log with a different group gets only the group rewritten. A key held in another letter case but with a different path is rewritten. A name held in another letter case is written. Later entries leave the name out. An empty group that the log lacks is written, and one that it holds is not. Holding what was written makes the same entry produce nothing. The tail should also be checked against a log laid out as the run writes it.